The music text used to describe banks still can't say everything a music switch or a music node needs. A transition rule can't carry both fades with their curves and offsets, source and destination cues, a playlist jump, the kind of entry, pre-entry or post-exit play, cue-name matching, or a transition segment with its own fades. A switch follows only one group and has no tree mode. Only a track can aim its MIDI, and never at a bus. Authors need all of this to build real content, and out-of-range values must be refused, with the line they are on.

Today the music text handles fades in only one place, `SwitchFade`. It takes six fields and walks them through a slot table, checking curves against `SnCurve_Constant` and times and offsets against the largest millisecond count that fits a signed 32-bit sample count at `kMusicHighestSampleRate`. MIDI aiming is narrow too. Property 56 is written with `kTrackOwnMidiTarget` (bit 2), so only a track can claim its own target, and nothing says the target is a bus.

The wanted rule syntax is rule:<from>:<to>:<sync>[:<segment>][:<option>...]. The options are fadeout, fadein, fade, sourcecue, destcue, jump, entry, preentry, postexit, matchcue, and the segment's segfadein, segfadeout, segpreentry and segpostexit. Each fade has three numbers: time, curve and offset. Rather than copy the slot loop a third time, I'll pull the time/curve/offset check into one `Fade` helper that takes the greatest time allowed. Transition fades cap at 60000 ms. Switch fades keep their sample-bound limit. Offsets everywhere stay within ±44739242 ms, which is what the test expects the refusal message to print. `SwitchFade` then calls the helper twice. Its old loop had its own message text for offsets ("a switch fade's offset is …"), so I need to check whether anything still expects that wording.

Some edge cases need rules of their own. A jump counts playlist items with the groups included: "P 0 S Hit { 1 S }" has items 1 to 4, and both 0 and 5 are refused. A jump into something that isn't a playlist, such as the segment "Hit", is refused. Entry runs 0 to 3 and sync 0 to 7. The seg* options are refused when the rule has no transition segment. An option missing some of its fields falls back to the whole-rule form message. The "*" source and the short "fade:<out>:<in>" form must give the straight-line curve (4) and no flags beyond the sync.

For switches, the group spec takes "Mood+switch:Surface". State groups are stored with group type 1 and switch groups with 0. treemode is 0 to 255. Paths name one value per group, separated by "/", and "default" stands for any other value. Weight and probability are each 0 to 100. A path whose value count differs from the group count is refused. So is a second path to the same leaf, because the tree would be ambiguous. The test resolves three pairs through `ResolvePath` to check the defaults fall through the right way.

For MIDI, the constant becomes `kOwnMidiTarget` so a music node can set it as well. `kMidiTargetIsBus` (bit 3) marks a bus target, set by `miditargetbus` on nodes and `targetbus` on tracks. The precedence to keep is the node's own over its parents', and the track's own over its segment's. A track with no target inherits its segment's, and that segment may inherit from a playlist. On the engine side, `FindMusicMidiTarget` hands back an add-ref'd object, so the test releases it before comparing. The test also checks that segment S's `kMusicMidiOption` flag stays clear even though S names a target. Probably that bit means something other than "has a target", and I should confirm that in the writer.

The tests should pin every field of a full rule, including offsets scaled by samples per millisecond. They should pin the defaults of the plain rule. Each refusal should come with its exact message and line: line 8 after the segments and rule nodes, line 5 after the segments alone. The switch tests should cover multi-group resolution and tree mode. The MIDI test should cover target resolution for a sound, a bus inherited from a playlist, and a track's own bus.